Two report parsers each keep their own private copy of the compressed-position check, the base-91 digit test and the 13-character length constant. The copies can drift apart. The goal is one shared definition that both parsers use, so compressed positions are recognised identically everywhere.

Right now two source files each hold an anonymous-namespace isBase91, an isCompressedPosition and a kCompressedLength of 13. The isCompressedPosition bodies are identical. Each requires at least 13 characters, a table character that is '/', '\\', 'A'–'Z' or 'a'–'j', and eight base-91 characters in positions 1 through 8. Both files already pull in report_fields, which provides isDecimalDigit, so that header is the natural shared home. I'll put isBase91 there inline next to isDecimalDigit, along with an inline constexpr kCompressedPositionLength and a declaration of isCompressedPosition. The header needs <cstddef> for std::size_t.

I'll define isCompressedPosition once, in one of the .cpp files, inside namespace report_fields. Both callers switch from kCompressedLength to the shared constant in their substr calls. I'm keeping the logic byte-for-byte, because tests should confirm that it still accepts and rejects the same inputs. That means checking the table-character bounds, a non-base-91 digit at index 8, and input shorter than 13 characters.